The Qt peers for check boxes and radio buttons are two near-identical classes. Each creates its widget, forwards clicks to the model's UserClick, mirrors the model's Checked state, and syncs the caption, and each keeps its own copy of that logic. Any fix to one has to be remembered for the other, and they can drift apart. I want the shared behaviour to live in one place, with no change to how either control behaves. The radio button must still leave sibling unchecking to the model instead of Qt's auto-exclusivity.

Today TCheckBoxPeer and TRadioButtonPeer both derive from TQtPeer, and each repeats the same members. Each returns false from TakesMouseClicks and connects the widget's clicked signal to a lambda that posts UserClick to the model through User. SyncValue calls setChecked with Checked(), SyncCaption calls setText with QStr(Caption()), and HasCaption returns true. The only real differences are the model type, the Qt widget class, and the radio button's setAutoExclusive(false) call. The comment beside that call says the model unchecks the siblings.

I'll make the shared part a template over the model type and the Qt button class. QCheckBox and QRadioButton both derive from QAbstractButton, so I connect to &QAbstractButton::clicked. setChecked and setText also come from that base, so the template body compiles for either widget. A common non-template base that stores a generic model pointer would need casts or virtual calls into TCheckBox and TRadioButton. The template keeps the exact model type without either. The check box becomes a plain alias of the instantiation. The radio button stays a small subclass so its constructor can call setAutoExclusive(false) on the typed widget that Button() returns.

Some details need care. The lambda must still copy the model pointer into a local before handing it to User, so the posted call does not capture `this`. That is the same pattern as today. The radio subclass calls Button() in its constructor body, after the base has created the widget, so the widget exists by then. An alias is a new name for code that expects TCheckBoxPeer to be a class. A forward declaration of TCheckBoxPeer as a class elsewhere would break, and that still needs a look. Code that creates the peers by name should keep working.

Tests should pin down what stays the same. Clicking either widget should reach the model's UserClick. The widget's checked state should follow the model after SyncValue. Caption changes should show on the widget. For radio buttons, clicking one in a group should leave the siblings to the model, with no unchecking done by Qt on its own.